The main-window tests keep all their plumbing inside one test class: the temporary working folder, the settings-file helpers, capturing error reports instead of showing dialogs, looking up controls by name, filling in the worked example, and showing the window and waiting until it is active. The show-and-wait steps are also copied into several tests. More window behaviour is coming (entry checks, language switching, message-line wording) and it needs its own test classes. Those should reuse the same setup rather than copy it, and all of them should run from one test program.

Today `MainWindowTest` is a plain `QObject` that owns everything itself: a `TempDir`, the saved current directory, a list of captured errors and the `TForm1` under test. Its `init` creates the folder, switches into it and installs an error sink with `SetErrorSink`. Its `cleanup` undoes those steps in reverse. Private helpers such as `SettingsPath`, `Store`, `Start`, `Field`, `Shown`, `IsRed`, `Message`, `FillWorkedExample`, `ChooseAccuracy` and `TypeAccuracy` sit next to the `kRed` colour. The file ends in `QTEST_MAIN`, so it is a test program of its own. Three tests repeat the same four lines: start, `show`, `setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(...))`.

The window class is gaining slots for entry checks (`MaskEditExit`, `MaskHandTimeExit`, `MaskEditChange`, `TEMissingBibChange`) and for changing language (`CbLanguageChange`). It is also gaining message-line handling that re-renders the message in the new language. Testing those in this one class would bloat it. A second class would have to copy the whole fixture. So I am moving the state and helpers into a base class, `test::WindowFixture`, that derives from `QObject`. The helpers become protected, so any window test class can inherit them. Qt Test also calls `init` and `cleanup` when they are private slots inherited from a base class, but each subclass keeps those two slots and forwards them to `SetUpWindowTest` and `TearDownWindowTest`. I prefer that to relying on slots declared in the base.

The repeated show-and-activate sequence becomes `StartShown`. One catch: `QVERIFY` inside a helper returns only from the helper, not from the test. If the window never becomes active, the test would carry on against an inactive window. The helper has to make that failure stop the caller. Qt records a failed check before it returns, so probably the callers, or a small wrapper, check `QTest::currentTestFailed()`. I need to settle which before relying on it.

With several test classes, `QTEST_MAIN` no longer fits, because each one defines `main`. I am replacing it with a factory, `MakeMainWindowTest`, that returns a `std::unique_ptr<QObject>`. A shared runner can then build each test object and pass it to `QTest::qExec`. That runner still needs writing or checking. It must create the `QApplication` once, pass the command-line arguments through so single-function selection still works, and combine the exit codes so that a failure in any class fails the program. The `.moc` include stays at the bottom, since `Q_OBJECT` is still declared in this file.

The includes shrink to what this file still uses directly: `QClipboard`, `QPushButton`, `QSet`, `QSignalSpy`, `QTimer`, the version and design-layout headers, and `sys/stat.h`. `TempDir`, the worked example, `MaskedEdit`, `ErrorReport` and `QTest` probably come in through the fixture header. The `ReadFile`/`WriteFile` using-declarations stay and must still resolve through it. I also need to check that the build lists the fixture source and the new runner, and drops this file's own entry point.

The test bodies themselves should not change, apart from the three that now call `StartShown`. What the tests must pin down is that behaviour is unchanged. Every existing test should pass as before: defaults with no settings file, tab order from `btnExit`, click-select-copy on `Delta1`, and the `maskError` signal on leaving `TEMissingHandTime`. Each test should still get a fresh folder and working directory, and errors should be captured rather than shown as dialogs. Selecting one test function by name should also still work through the shared runner.